When a class redeclares a property that a base class already has, for example a grid that declares its own Options of its own kind, streaming mixes up the two. Reading by name finds the base's property first. Writing emits both properties under the same name. As a result, a saved form does not load back to what was saved. The derived declaration should win in both directions, and the hidden base property should never be written or read.

Right now FindProperty scans forward from FirstStreamedProperty(meta) to propertyCount(). It matches names case-insensitively and returns the first hit. Qt orders a meta-object's properties from base to derived, so the first hit is the base class's property, and any redeclaration in a subclass is never reached. The writer loop also goes through every index from FirstStreamedProperty upward. It skips only unreadable, unstored, or predicate-rejected properties, so both the base and derived entries with the same name get written. When the stream is loaded, each entry resolves to the base property, and the derived one is never set.

The simplest fix is to scan FindProperty backwards so that the most derived match wins. The writer then needs a matching test: skip index i when some later index carries the same name, using the same case-insensitive comparison. I put the Hidden check before PredicateSaysStored so the predicate is never asked about a property we won't stream. AlwaysStored still matches by name, so it keeps applying to the surviving property. A quadratic scan is fine at these property counts. A test should stream a class that redeclares a base property with a different type and check two things. The name should appear once in the output, and reading it back should set the derived property, not the base one. It would also help to check a case-only name difference.